When compression or decompression fails partway, the output file is left truncated or deleted. An existing OUT is destroyed before any new data is complete. OUT should change only once it is whole; on any failure it should stay exactly as it was.

Today Hopen in write mode opens the target itself with "wb", which truncates any existing file at once, and puts the index in a temporary file. Habandon closes the index, removes the temp by name, closes the container, and deletes the target if it was a writer that had created a handle. So a failed run leaves nothing where the old file used to be. The cause is writing through the target name. Keeping the truncate-then-delete scheme and just being more careful cannot work, because the old bytes are already lost when the file is opened.

My plan is for the writer to create both the container and the index with FileCreateBeside next to the target. Habandon then only calls FileDiscard on both in writer mode, and readers just close. The write path has to commit to the target once the container is complete; that part probably needs a look in Hclose. The temp-name code goes away. A test should make a write fail with OUT already present and check that OUT's bytes are unchanged and that no "~vorn" temporary is left behind.